Saving a result file with the tool mishandles targets that are not plain files. When the output path is a FIFO or a device, the save does not write into it. It puts a new regular file in its place, so a reader waiting on the pipe gets nothing and the special file is gone. When the output path is a symbolic link, the link itself is replaced by a regular file instead of updating the file it points to. A save should write into FIFOs and devices directly, and through links into their targets, leaving the links in place.

Right now writeFileAtomically hands the given path straight to QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path on commit. For a regular file that is the point: the old contents survive a failed write. For a FIFO or a character device, though, the rename replaces the special file with an ordinary one. For a symlink the rename lands on the link's own name, so the link disappears. Error messages also name the path as given.

First I resolve links by hand. I follow QFileInfo::symLinkTarget while the current name is a link, capped at 40 hops so a loop cannot spin forever, and the final name becomes the target of everything after. Then I stat the resolved target. If it exists and is neither a regular file nor a directory, it is a device, FIFO or something similar. There is no way to replace such a thing atomically, and no point in keeping its old contents, so I open it with QFile in unbuffered write-only mode and write in a loop until every byte is out, since a pipe or device may accept a partial write. When a write returns zero or less, I report the cause the same way the existing code does: if the device shows no error but errno is set, I use errnoMessage, and otherwise fileErrorMessage. Directories still go to QSaveFile so its own error appears. A path that does not exist yet fails stat and takes the normal route. The errno message in the QSaveFile branch should name the resolved target, which is the file actually being written.

Tests should run convert into a FIFO that has a reader already open, and check that the reader gets the bytes and the FIFO is still a FIFO. They should also write through a symlink and check that the link survives and the target holds the new text.